The test checking that a search runs over the lines a filter is about to show, while the filter is still in its typing pause, depends on simulated typing of Cyrillic text into the filter field. That typing is unreliable, so the test can fail for reasons unrelated to the filter or search. It should check the same behaviour and pass consistently.

FindFirstAppliesAFilterStillInItsTypingPause logs "альфа один" and "альфа два", then types "один" into bar->FilterEdit with QTest::keyClicks. keyClicks sends a synthetic key press and release per character, and non-Latin characters probably do not reliably map to key events on every platform or input setup. If they don't, the filter edit ends up with different text than intended, and the test fails for a reason that has nothing to do with the pending filter. The find text is set with setText, which doesn't go through key events, so "альфа" can stay as it is.

I'll change the distinguishing words to ASCII: "one" and "two", and type "one" as the filter. That keeps the non-ASCII prefix in the messages, the find string and the expected bodies, so Unicode handling in search and display is still exercised. The filter "one" has to match only the first message. "альфа two" doesn't contain it, and neither does the "[I] Gen: " prefix. The test still needs to pin down three things: two lines are shown before the pause ends, FindNext(false) leaves only "[I] Gen: альфа one" shown, and that line is the current item.